A peer that pipelines requests whose answers come from elsewhere (a driver, core) makes the daemon keep copies of those requests, but its output does not grow. So nothing stops the daemon reading it, and memory grows without bound. Those kept bytes should count against the peer's connection so that its input is paused in time.

Today a deferred incoming request owns a private parse: a copy of its text plus the token array, made in rpc_defer. The loop decides whether to stop reading an accepted connection from unsent output alone. Deferred requests are invisible to it, so a client can keep sending and we keep copying. The connection is getting an upper_held count, which ns_input_wait adds to unsent output and which ns_account folds into the global ns_mem_held. I need a single point in the rpc layer that keeps that count right. My plan is for rpc_count_held to set the bytes a request keeps. It applies the difference to nc->upper_held, calls ns_account, and records the value in req->held so it can later be taken back exactly.

When the request is freed, the count must return to zero. rpc_req_free does this whenever req->held is nonzero. The rpc may no longer have a connection, so ns_rpc_get_nc can return null. In that case I skip the connection but still set req->held. rpc_defer reports the text length plus ntok times the token size; this probably understates allocator overhead, but it should be close enough. The ns_rpc_request_t struct needs a held field, and it probably has to start at zero from rpc_req_new. A test should pipeline deferred requests on one connection and check two things: reading stops once upper_held passes the mark, and upper_held is back to 0 after all the requests are answered or freed.